Operations that change a picture's size, such as trimming a history snapshot, undoing a resize or changing the canvas, free one photo-sized pixel buffer and ask for another of about the same size moments later. Each new buffer costs page faults and the kernel zeroing every byte, which is about as much work as the operation itself. Large pictures should allocate faster in this pattern, and callers that write every byte should not pay for black memory at all. The program should not hold much unused memory, and a newly created picture must still be fully black.

Today, pixel buffers at or above kMapThreshold go through MapPixels. It maps the rounded-up length plus one huge page, aligns the start to kHugePage, and relies on anonymous mappings arriving zero-filled. FreePixels hands the same MappedLength back to munmap straight away. So when an operation frees a large buffer and then allocates one of nearly the same size, the second request pays for faulting and zeroing fresh pages. Create always asks for zeroed memory, so CanvasSize gets a black canvas and then overwrites most of it anyway.

I plan to keep a small cache of freed mappings, CFreedMappings. It holds three entries, and their total is capped at 384 MiB. FreePixels will Keep a mapping instead of unmapping it. Keep evicts the oldest entries until there is room, and it unmaps any single mapping larger than the total cap directly. MapPixels first tries Take. Take accepts an entry only if it is at least the requested length and the excess is at most the larger of four huge pages or an eighth of the request. Any surplus tail is unmapped, so the returned mapping is exactly `length`. Because mapped lengths are multiples of kHugePage, the trim stays huge-page aligned. A later FreePixels computes the same MappedLength, so what gets kept matches what is actually mapped. I could make the cache larger or unbounded and get more hits, but holding hundreds of megabytes the user no longer needs is worse than an occasional fresh mapping. A short, size-matched list covers the free-then-allocate pattern this is aimed at.

A recycled mapping contains whatever its previous owner left in it. MapPixels therefore takes a `zeroed` flag, and when the flag is set it clears the requested bytes with a new ParallelFill. ParallelFill is a memset split over cores, built the same way as ParallelCopy. It covers `bytes` rather than the whole mapping, because nothing reads past the buffer. This still costs a write pass, but it avoids the fault per page. Callers that overwrite everything get a new CImage::CreateForOverwrite, which shares a private Allocate with Create but passes `zeroed` as false.

A few details need care. The cache must outlive other statics, because pictures can be freed during shutdown, so it is a deliberately leaked singleton. munmap runs outside the mutex in Keep and Release, so other threads do not wait on system calls. If mmap fails, NewMapping releases every kept mapping and tries once more, so the cache can never be the reason an allocation is refused. The test hook g_allocationsBeforeFailure still counts every request, including the recycled ones.

CanvasSize switches to CreateForOverwrite, so it must write every byte itself. That includes the row padding beyond 3 × newWidth, and the uncovered areas of a shrinking canvas, which used to stay black only because the buffer arrived zeroed. A small fill helper will paint the background colour when the canvas grows and write zeros otherwise. It applies to whole rows and to both sides of the copied span. Other users of Create keep zeroed memory, so they need no review for this. Any future caller of CreateForOverwrite will have to meet the same every-byte rule.

I want two tests. The first dirties a freed photo-sized buffer with a pattern, creates a picture of the same size or slightly smaller, and requires every byte, padding included, to be zero. It should run over several sizes so that both trimmed and exact reuse are hit. The second leaves a dirty buffer of the target size behind and then runs CanvasSize for a known anchor and an unknown one. It uses a width with padding and another width near it, and compares the whole buffer with ReferenceCanvas, so stale bytes cannot survive in the padding or the cut-off areas.